Two test files each define their own do-nothing Volume: an unreadable one for the listing test and an empty one for the main-window test. The two are the same apart from the search error and the displayed path, and every change to the Volume interface has to be made twice. One shared fake in the test helpers should serve both tests, with the error and the path set per test.

The listing tests declare UnreadableVolume, whose FindFirst sets EACCES and returns null and whose CurrentDirDisplay returns "/unreadable". The main form tests declare EmptyVolume, which does the same with ENOENT and "/srv/c64/games". Every other override refuses: OpenRead and CreateForSave return null, and Delete, Rename, ChangeDir and MakeDir return false. I'm moving one such class into the testing namespace next to RecordingPanel and LinkRig, with public search_error and display members. That is simpler than a constructor with parameters or two subclasses. I keep the defaults from EmptyVolume, search_error 2 (ENOENT) and "/srv/c64/games", so the main form fixture just declares testing::RefusingVolume and changes nothing. The listing test sets search_error to EACCES. I keep the comment about root reading through permission bits on the shared class, because that is why a fake is needed at all. I write 2 as a literal with an ENOENT comment so the header does not need <cerrno>. The header now needs platform/volume.h.

No "/unreadable" assertion goes with the listing test, so its display string can change. I should still check that nothing compares against it. The tests keep pinning the same behaviour: a search that cannot start ends serving with no reply, and the window shows the served path.